The file-association code writes its desktop and MIME files through its own atomic-save path. The project now has a shared durable writer, and other writers are moving to it. This one should move too, so that every user-facing file is replaced the same way and the old content survives a failed write.

Today WriteFile creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the bytes without checking how many were written, and returns whatever commit() reports. It works, but it behaves differently from the rest of the project. The shared writer now checks every write, syncs, renames, and removes its temporary file on failure. It keeps existing permission bits and follows links. The messages dock and the layout saver are switching to it as well. I'll replace the body with a call to Mavorin::Shared::WriteFileBytes, which needs the shared/textfile.h include in place of QSaveFile. Callers keep the bool, so I'll catch EFileError and return false rather than let the exception reach the association code.

I'm dropping the explicit mkpath. That is probably fine because the shared writer creates a missing folder on the first failed open, but I should confirm that in writeDurable before relying on it. The durable-write tests already cover short writes, modes and links. Here it's enough to check that a write into a folder that doesn't exist yet still succeeds, and that a failure gives false rather than an exception.